When a UPS feeds several servers that are not all on the same units, a power failure is not handled right. For another server's UPS, the cluster-shutdown notice reaches only the servers on the first unit of the first server it feeds. Other servers on the failing unit are never told. When the master's own UPS fails, servers on the failed unit, or on the master's other units in that folder, miss the notice. The master's power-fail switch-off can also turn off units of a server the master does not stand on. Every affected server should be told, and the master should switch off only its own units.

In OtherUpsPowerFail the shutdown request goes out as Ops().request(fed[0], ...). That request goes to the first unit of server fed[0], not to unit k itself. When k is shared with servers whose first unit is something else, those servers never get PAVYR_M_CLUSTER_SHUTDOWN. The loop that follows still waits for all of fed to stop running. The fix is to address the unit directly. A request_unit op now sits beside request in the ops table, and YrserverRequest forwards to it, so I can call Ops().request_unit(k, ...) and reach every server on k.

OwnUpsPowerFail has the same gap from the master's side. Ops().off_request(1) reaches the servers on this server's first unit only. I'll follow it with request_unit calls for the unit that failed. For a power failure, which is not a link error, the calls also cover the rest of the group the master's switch-off takes. I skip own[0], the master's first unit, because off_request already covers it and a second notice would be redundant. If the master feeds from no items, own is empty and every unit in the list is told.

MasterPowerFailOff builds its list from GroupMembers(t, k), and for a UPS that means the units beside k on k's first fed server. That server may not be the master, so the master can switch off units it does not stand on. I'll add OwnUnitGroup for this. When SelfInSet(t) holds and the master is fed by k, it returns k plus ServerUnitsBeside(t, k, myIndex). Otherwise it falls back to GroupMembers. OwnUpsPowerFail's notice list and the switch-off both use it, so the servers told match the units that actually go off.

Tests should check the recorded "YrserverRequestUnit(u,code)" operations in several layouts. A UPS shared by two servers with different first units should produce one request to unit k. On a master power failure, the master's folder-mates should be told but not its own first unit. On a link error, only k should be told. MasterPowerFailOff should leave alone the units belonging only to another server that k also feeds. The fallback when the master is outside the set should still give the old GroupMembers list.